The HTML report writes an assembler source file as one escaped block of plain text. C sources get coloured, but assembler listings stay monochrome, so mnemonics, registers, numbers, comments and labels look the same. I want assembler pages coloured lexeme by lexeme. Each kind should use the user's configured report colour when there is one, such as "Assembly Mnemonic", and otherwise its own default colour. Text that belongs to no kind should use the text colour. Each line should keep its number and anchor, and HTML characters must stay escaped.

Today an assembler file reaches the HTML site as a single escaped block; the existing AssemblerFileIsOneEscapedBlock test pins that down. The colouring exists for other languages, but the assembler path never runs the file through a lexer. Cutting it into kinds needs an assembler project, and that has to exist while the pages are written. So the project for the configured dialect (set with cProjSetAssembler) should live from reporthtmlBegin to reporthtmlEnd. Building one per file would be the other option, but a single shared project avoids repeated setup and matches the run's lifetime. Making that lifetime work probably needs changes in the begin/end code.

For the test I set a user colour for "Assembly Mnemonic" of 0,1,2,3 and expect it as #010203, which shows the user's value wins. Registers, numbers, comments and labels should fall back to their kinds' own colours (#800000, #FF00FF, #FF0000, #808000). The gaps between lexemes get the text colour #000000. Each line opens and closes with a text run, even an empty one, which keeps the markup regular at line edges. The input holds '<', '>' and '&' inside operands and a comment, so the expected output checks that escaping happens inside the font runs. It also checks that the line-number anchor and the next line's anchor frame the first line.

The test also has to pin down the annotate call's return value. The test expects 3 for a two-line input with a trailing newline, probably a count of lines including the final empty one; I need to confirm what it counts. The assembler must be cleared after the run so that later tests see no dialect.